The fuzz test helper carries more scaffolding than it needs. The fake port's write spells out three assignments across a braced multi-line body. The per-operation codec table uses a small named struct that only bundles a round-trip function with a byte count. The identity check takes a separate branch with a bare return. Together this makes the file longer and harder to scan than the logic warrants. It should be tightened so that it reads as compact test code, with the checks it performs and their messages unchanged.

In the fake port, write appends the text to written, appends answer_ to received_, and sets answered_. It does this in a five-line body, while its neighbours (bytesAvailable, readAll, isOpen) are one-liners. I can collapse write into one line with comma-separated expressions, since the order of the three effects does not matter to readAll, which only looks at received_, late_ and answered_ after the call.

The Codec struct exists only to name two fields, RoundTrip and Filled. CheckCodecs already unpacks each entry with a structured binding into roundTrip and filled, so the field names are never used. A std::pair of the function pointer and std::size_t gives the same binding with no extra type, so I can drop the struct. The initializer entries stay the same; each lambda converts to the function pointer as before. I still need to check that no other code refers to Codec or its fields.

For ReadIdentity, CheckCodecs calls Require and then returns. Require probably returns void, so writing "return Require(...)" is valid in a void function and saves the braces. If Require returns something else, this will not compile, so I will confirm its signature. The message "model code at 7F6h" and the substr(12, 2) comparison stay exactly as they are. No new tests are needed. The existing fuzz run should behave identically, and a quick run should confirm that the table indexing by operation still lines up.